When a record set writes a row into a table that has triggers (a rent payment, for instance, whose trigger updates its ledger row's date and amount), the write changes more than one row through the shared handle. The set and any follower such as the portfolio summary only trust their view when the engine's change count has moved by exactly one. A triggered write therefore looks like an untold outside change, and keys and summaries are reread needlessly. An own write, together with what its triggers change, should count as seen. Changes made alongside it should still not count.

Today `noteOwnWrite` advances `changesSeen` only when `conn.changesMade()` equals `changesSeen + 1`. `PortfolioSummary::follow` applies the same rule to `write.changesSoFar` against `seen.changes + 1`. Both assume a write from the set touches exactly one row. The count comes from the connection and includes rows changed by triggers. So an insert or update on a table whose triggers also change rows moves the count by more than one. The equality then fails, and the set treats its own key list as possibly stale. Followers behave the same way, even though nothing else wrote.

I could hard-code per-table counts or loosen the check to "at least one". Loosening it would hide real writes from elsewhere. Instead I measure the write's own effect. In `writePending` I take `changesMade()` just before the INSERT or UPDATE and again right after it. The difference is `changes`, and I take it before the `alongside` callback runs. Whatever `alongside` writes then stays outside the set's count, so it shows up as an untold change, as it should. `deleteCurrent` gets the same before-and-after measurement around its DELETE. That covers cascades and delete triggers, and I compute the difference only when a row was actually removed.

`noteOwnWrite` takes the count and compares against `changesSeen + changes`. `announce` also takes it and fills a new `changesOfWrite` field on `CommittedWrite`. The header declarations change to match. The field defaults to 1, so any other producer that builds a notice without setting it keeps today's meaning. That is worth checking when I search for other constructors. `PortfolioSummary::follow` then compares against `seen.changes + write.changesOfWrite`. `announce` still returns early inside a transaction, so nothing about deferred notices changes.

Tests should cover several cases. An insert into a table with a trigger that updates another row should leave the set's key list marked seen and the summary's `seen.changes` advanced. A plain insert should behave as before. An `alongside` that writes an extra row should still leave the set behind. A delete with a cascading trigger should also count as seen.